When the sub-system ROM images are generated from SUBSYS_C.ROM, the only check on the input is its size. A dump taken from a chip that was never read comes out as one value throughout, and today such a file is turned into images without any comment. The user only finds out later, when the machine will not work. The generator should warn when the character-generator part or the sub-system part of SUBSYS_C.ROM is all one byte value. The warning should name the file, the byte range and the value, and say the chip should be dumped again. This applies both to the compatible set and to the full set.

Today `GenerateSubsysRom` counts the bytes it takes from SUBSYS_C.ROM in plain `std::uint64_t` variables. It copies the character range `kCharacterCopies` times, passing `&characters` on every pass, and then copies the sub-system range into `subsys`. The only use of these numbers is `WarnShortInput`. A count cannot tell a real dump from one that is all 0xFF or all 0x00, so a blank dump passes silently.

The copy helpers now describe what they took with a `Taken`. It holds the count, whether every byte so far was the same value, and that value. Since the bytes already pass through `CopyBytes`, that is the cheapest place to look at them. A separate pass that re-reads the file would be more work. `Taken::Add` accumulates, so passing it on every character copy would count the same bytes `kCharacterCopies` times. The old pointer was probably overwritten on each pass, which is why reusing it was harmless. Now only copy 0 gets `&characters` and the others get `nullptr`. The short-input test then keeps comparing against `kCharacterSize` and the first copy alone.

The character generator and sub-system A are separate parts of the dump, so I check each one on its own. The warning for the character part uses offset 0 and the one for sub-system A uses `kCharacterSize`. In the compatible path only the character part is read, so only it is checked. `Blank()` requires `count > 1`, so an empty input or a single byte says nothing beyond the short-input warning. Fill bytes written for a short input never reach `Taken`, so padding cannot make a real but short dump look blank. `CopyRomFile` needs a `Taken` only because the signature of `CopyToEnd` changes. It reads back our own output, so I attach no warning there.

Tests should cover these cases:
- An all-0xFF SUBSYS_C.ROM gives two blank warnings in the full set, at 0 and at `kCharacterSize`, and one in the compatible set.
- A file that is blank only after the character range warns only at `kCharacterSize`.
- A short input reports the real byte count once, not multiplied by the number of copies.
- A one-byte input gives no blank warning.
- The SUBSYS_A.ROM and SUBSYS_B.ROM outputs stay the same byte for byte.